A single NaN or infinity in the mixed audio can still corrupt voice detection for the rest of a recording session. The current guard cleans only the samples handed to the network. The raw samples still carry forward into the next window's context, and a NaN probability passes the clamp unchanged. After one bad sample, later speech decisions can be garbage until the session is reset. Non-finite input should count as silence everywhere. Probabilities should always land in the 0 to 1 range. The no-model comment should also say what the recorder really does.

In `predictProbability`, the window is copied from the chunk, cut to `windowSamples`, and padded with its last sample. Only later, while building the audio tensor, does a transform swap non-finite values for zero. So the tensor is clean, but the `window` vector is not. The comment I'm writing says a context is carried into the next window, and that is probably taken from this same `window`, so a NaN or infinity there slips into `m_context` and gets fed to the network on every later call. Padding with `window.back()` can also spread one bad trailing sample across the whole padded tail. The fix is to clean the samples right after copying, before padding and before anything reads `window`. Then the tensor can take the window as it is, and the separate transform goes away, so one clean copy feeds both the network and the context.

The probability clamp has the same gap. `p <= 0.0f` is false for NaN, and so is `p > 1.0f`, so a NaN from the model survives the clamp. Writing the test as `!(p > 0.0f)` sends NaN to 0 while leaving the ordinary branches as they are. I also need to correct the no-model comment in `analyze`: without a model there is no decision and nothing is written, so the old claim that everything is recorded is wrong.

Tests should feed a chunk holding NaN or infinity, including as the last sample of a short chunk. They should check that later windows of clean audio give the same probabilities as a session that never saw the bad sample. A model stub that returns NaN should also show up as 0.